If the log file is deleted, or its folder is moved, while recording is running, the writer goes on writing into a file nobody can reach. The recording is lost and nobody is told. It should notice, tell the operator once, and let recording go on in a fresh log at the day's path.

Right now WaveFileWriter reports only failed writes, through checkSink, and that happens on a full disk or a vanished folder. A file that loses its name makes no write fail. On disk the deleted file stays open, so the writes succeed, and the header refreshes in refreshHeader and maybeRefresh carry on as if nothing happened. The sink interface now offers isNamed(path), which is true by default and overridden by the disk file. So I'll add a checkNamed step. It asks the sink whether the path still leads to the file. If it doesn't, it reports once and ends the writing through the same hasFailed state that write failures use. The file keeps what was written and is still closed at the stop, as before.

The check should probably run on the writer's periodic tick rather than on every write, since it costs a filesystem lookup each time. The file comment needs to mention name loss. The caller has to start a fresh log after a failure; that still needs a look. The test removes the log after one second and waits past one second. It then expects recording to still be on, two messages shown with the first one mentioning "deleted", and about one second of samples in the new file.